The main window's controls are public data members, so every test reaches straight into the class: the tip lists, the shown list, the "Tipp ändern" action, the Superzahl box, the Zeigen buttons and a setter that only tests use. This ties the tests to the window's internal layout and blocks splitting the window into smaller parts. The window should stop exposing its controls and test-only switches as its own interface. The edit-tip tests must still reach each control by its familiar name and check the same behaviour, so nothing they cover is lost.

In this test file, `openEditor` reaches the shown list through `w.shownList()` and opens the dialog through `w.Tool_Aendern->trigger()`. The other tests read `w.Liste_Tips`, `w.Liste_Tips2`, `w.txt_TipEingabeS`, `w.cmd_Zeigen` and `w.Menue_Sort[1]` directly. They switch the Zeigen buttons on with `w.setZeigenEnabled(true)` and compute expected dialog geometry with `Program::twips`. All of this assumes that `MainWindow` itself owns these controls as public fields. Once the controls move out of the window class, into a controls holder and a tip panel that owns the shown list, this file stops compiling, and so do the entry, main-window and integration tests.

I want one uniform way into the controls for tests. `ui(w)` will return the window's control set, declared in `ui/control_names.h`. Member names stay as they are (`Liste_Tips`, `Tool_Aendern`, `cmd_Zeigen`, `txt_TipEingabeS`, `Menue_Sort`), so each test line only gains a prefix and keeps reading like the original control names. The shown list now belongs to a tip panel, so it becomes `ui(w).tipPanel->shownList()`.

The code suggests another route: look everything up with `findChild` by object name. This file already does that for the dialog, "Form_Ändern", and the main-window test does it for "Frame2" and "GeTipt(8)". That fits a single check that names are set. For arrays like `cmd_Zeigen` or `Menue_Sort` it means building strings such as "GeTipt(8)" and casting at every use, which is noisy and only fails at run time. Typed access through `ui(w)` keeps compile-time checking. The `findChild` calls that test object names stay as they are.

`setZeigenEnabled` exists only so tests can put the window into the state where the Zeigen buttons are enabled. I don't want that as a window method any more, so a test-support helper, `enableZeigen(w)`, takes its place. The twips conversion probably belongs with the control layout rather than with program-wide helpers, so the geometry checks use `Controls::tw`. The inputs stay the same: x at 60 + 360·i, y at 1620, size 375 by 285 for the entry fields, and y at 840 for the old-tip fields. If the conversion factor itself changed, these checks would not catch it.

Other test files need the same treatment. The entry test's `typeTip` and `clickBoxes`, and the integration helpers `zeigenStates`, `typeDrawOfA` and `evaluate`, all go through `ui(w)`. `zeigenStates` has to take a non-const window, because `ui()` probably hands back mutable controls. Capacity moves behind `w.state().capacity()`. The GeTipt(8) position check compares against Frame2 through `mapTo`, so it still holds if the boxes end up nested inside Frame2 rather than being its direct children. Menu captions pass through `visibleCaption`, which probably means the action texts now carry accelerator markers.

The tests should pin down the same behaviour as before. Editing from the shown list replaces the right stored key, and both `Liste_Tips` and `Liste_Tips2` refresh, with the second list in its own order. The status panel reads "Tipp Einträge: 3". The Superzahl box goes back to index 0 and every Zeigen button is disabled after a save. A refused save leaves the store and the list unchanged. After `Menue_Sort[1]` is triggered, edits still act on the shown list and land on the first free key. Nothing in these expectations should change with this refactoring.